After a record is edited, or after changed records come in from the database, the manager's company, show, room, timeslot-group and contract lists have to show the new state. At present the way to get there is probably to fill whole lists again. With large timeslot and contract tables that is slow. It also rebuilds every row, which puts selection and scroll position at risk. The lists should instead be brought up to date in place. Rows that did not change should stay exactly as they are. Newly appended records should simply show up at the end.

A list is filled through loading() and loaded(table), which build every row of the table again. restoreView() then tries to reselect rows by the id text in column 0 and to put the scroll bar back. That is fine at opening. As a reaction to one edit, though, it costs a full rebuild of the timeslot-group and contract lists and depends on the restore to hide the churn. I want a refresh that takes a description of what moved (the tables touched, the group heads, shows and contracts named, and whether timeslot or contract records were renumbered) and changes only the rows concerned.

There are two cases, so I need two tools. For companies and shows, which are shown in reverse record order, I build the wanted rows with viewRows(…, true) and reconcile the view against them in syncRows, keyed by the column-0 id. A row that is still in its place only gets the texts and item data that differ. A row whose id is no longer wanted, or that sits ahead of a wanted id still further down, is deleted. A missing row is inserted, and leftover rows at the end go. The ahead map counts ids rather than just flagging them, so duplicate ids do not confuse the decision whether the wanted row is still coming.

For timeslot groups and contracts, walking the whole table to compare would waste most of the gain. patchRows instead deletes only the rows of the given ids. If records were renumbered, it rewrites each remaining row's item data through indexOf. Then it reinserts each id's row by binary search on the record index. That relies on these lists being in record order, which is true of timeslotGroupRows. The contract list probably has the same order, but I still need to check it. If rowOf returns nothing (the record is deleted, no longer a group head, or indexOf gave -1 for a contract that no longer exists), the row just stays out. Both tools run under a QSignalBlocker so the partial states do not fire selection notifications.

Rows also carry names from other tables, so which ids count as touched has to be worked out. A show rename changes every group head with that showname, so those heads join the heads taken from moved.groupHeads. Contracts whose ts is one of those heads are added to the contract ids, because their rows probably show the group's data too. A room change reaches nearly every timeslot row, so in that case I sync the whole timeslot list rather than patch it. The room list itself is small and sorted, so refilling it is simplest. Everything but the contract list is guarded by refillsList(table), so those lists are left alone when they are not shown. For records only appended, I add appendRecords, which builds rows from the new range through timeslotGroupRow or contractRow and inserts them at the end. New records have the highest indices, so the end is where they belong.

restoreView also scans every row even when nothing was selected. I skip that loop when the kept selection is empty, since on a large list it is wasted work.

Tests should pin down the following. With syncRows, unchanged rows keep their selection, a moved row ends up in the right place, and removed ids and duplicate ids come out right. With patchRows, a reinserted row lands between its neighbours by record index, renumbering fixes the item data after a deletion, and a deleted record's row disappears. A show rename should update both its group rows and its contracts' rows.